The dialogs for internal details still carry cryptic Delphi-era names such as TAddIntDetAnyDlg, TDetailInputDlg and TIntDetailsDlg, and their headers are named ...Unit.h or ...Form.h. This makes the code hard to read and search. Give each dialog class, and its header and source, a plain descriptive name.

This header declares the dialog for an internal detail of arbitrary shape. It is called TAddIntDetAnyDlg, it derives from TDetailInputDlg, and it includes "DetailInputForm.h". The header comment points readers to that same file. The cylinder dialog and the list dialog TIntDetailsDlg use the same style, and so do their file names: AddIntDetAnyUnit.h, AddIntDetCylUnit.h and IntDetailsUnit.h. Nothing in the behaviour is wrong. The names just do not say what the classes are. So I rename them together: AnyDetailDialog, CylinderDetailDialog, DetailInputDialog and InternalDetailsDialog, with headers named to match. The header comment must also point to DetailInputDialog.h.

This is a pure rename. The constructors, the kClientWidthPx/kClientHeightPx sizes, the captions, the field lists and the object names such as "IntDetailsDlg" all stay the same, so tests that look widgets up by name keep working. Besides this file, I need to update the matching .cpp files, the base header and source, the forward declarations and accessors in the details dialog, and every include. I should grep for any leftover old names, for example in tests or the build file list. The key check is that everything still compiles and the existing dialog tests pass unchanged.